The test helpers always open the 800 x 600 display with the OpenGL renderer. That leaves no way for a test to run the same checks against another renderer, such as one loaded from a shared library. Tests should be able to ask for a particular renderer when opening the display, with OpenGL still the default. They also need a way to check pixel colours in a whole frame read back through that renderer's own pixel readback, so results can be compared across renderers.

Right now openDisplay sets up the log, math, image and video interfaces, creates a hidden window, and then calls video->open(800, 600, 32, 0, RENDERER_OPENGL). So every test using it gets OpenGL. The only pixel helper reads from the back buffer of the 800 x 600 client area, and that is tied to how the GL path draws. To exercise another renderer I need to pass its code through. A defaulted parameter, code = RENDERER_OPENGL, keeps every existing caller unchanged, which is better than adding a second opener that would duplicate the setup.

One edge case matters. The result is cached in a static, so the first call decides the renderer for the whole process, and a later call with a different code silently returns the first one. That fits the "once per process" comment, but the comment should say OpenGL unless told. For checking colours, I want a helper over a frame returned by the renderer's readPixels. From what I expect of it, that frame is B, G, R, A with rows from the bottom, so pixel (x, y) measured from the top sits at row 599 - y, with red at byte 2 and blue at byte 0. I should confirm readPixels really returns that layout. A test should pin the corners: (0, 0) maps to the last row, and the channel order comes out as r, g, b.